Client lists and searches misbehave with accented names. When a list is sorted on the client side, "Érica" lands after "Zé" instead of between "Ana" and "Íris". Searching for "conceicao" does not find "Conceição", either among the rows already loaded or when the search falls back to asking the database. Users type names without accents all the time. They expect Portuguese alphabetical order, and they expect a search to be able to ignore accents as well as case. Both should behave the same on Firebird and on SQLite stores.

Today `compararValores` handles everything that is not a number or a date with `QString::compare` and `Qt::CaseInsensitive`. That folds case but still orders by code point. Every accented capital therefore sorts after the whole plain alphabet, which is the "Érica after Zé" complaint. `procurar` compares the row text with the searched value using either `startsWith` or `compare` under the chosen case sensitivity, and `existeNoBanco` builds an SQL condition from `UPPER`/`LOWER`, `STARTING WITH` or `SUBSTR`. None of these three knows anything about accents.

For ordering, I'd rather use a `QCollator` for Brazilian Portuguese with case sensitivity switched off than strip accents and then compare. The collator already knows the language's order, so accented letters sit next to their base letters and ties are broken sensibly. Building a collator on every comparison inside a sort would be wasteful. I'll keep a single instance, made `thread_local` so that each thread gets its own and no shared one is used from several threads at once. Only the text fallback changes. The numeric and date paths stay as they are.

For searching, I'm adding a new locate option that means "ignore accents", alongside the existing case and partial options. In `procurar`, I'll pass both sides through `RemoveAcentos` from the common text helpers when the option is set, and then apply the same case sensitivity and prefix logic as before. That keeps all the combinations consistent: accents and case can each be ignored independently.

`existeNoBanco` has to translate the option for each engine. On Firebird, `COLLATE PT_BR` ignores both case and accents and works with both `=` and `STARTING WITH`. It also lines up with the index the schema steps are gaining, a computed index over `NOME COLLATE PT_BR`, so searches from the start can use that index. This means that on Firebird with this option, the case option no longer makes a difference, because the search is always case-insensitive. That is acceptable for a search that already asks to ignore accents. On SQLite, I'll wrap the column in `REMOVEACENTOS(...)` and strip accents from the bound value in C++. Then the existing `UPPER`/`LOWER`/`SUBSTR` branches apply unchanged. `col` therefore becomes mutable.

Several things still need a look. A `REMOVEACENTOS` SQL function has to be registered on every SQLite connection, and it must strip accents exactly as `RemoveAcentos` does in C++, or the two search paths will disagree. The Firebird column's character set needs checking too, since `PT_BR` probably only applies to certain charsets. Callers that should ignore accents, such as the client name search and the letter lists, must start passing the new option. The report and list queries are moving to Portuguese ordering on the server side as well, so server order and client order should match.

Tests should check the following. Client-side sorting should give "Ana", "Érica", "Íris", "Zé" regardless of case. `procurar` with the option set should find "Conceição" from "conceicao", both as a whole value and as a prefix. Without the option, accents should still matter. `existeNoBanco` should find the same row on Firebird and on SQLite with the option set, for both partial and exact matches. The Firebird schema test should confirm that the new index exists and that a `COLLATE PT_BR STARTING WITH 'conceicao'` query returns the accented name.